Two different attachment names can end up as the same file in a note's remote folder, so one attachment silently overwrites the other and reading either returns the wrong bytes. This happens, for example, with "a/b" and the literal name "a%2Fb", with "." and "%2E", with "" and "%", and with an overlong name and a name spelled exactly like its shortened form. Every distinct name should get a file of its own that stays inside the folder and fits the length limit. Names without "%", "/" or NUL should keep their current file names so existing files are still found.

Today IOUtils::safeFileName maps "", "." and ".." to "%", "%2E" and "%2E%2E", and it percent-encodes "%", "/" and NUL only when the name contains "/" or NUL. Every other name passes through unchanged. Anything longer than kMaxNameBytes after that is shortened: a short extension is kept, the stem is chopped, and "~" plus the first 16 hex characters of an MD5 of the original name are appended. The mapping is therefore not one-to-one. "a/b" becomes "a%2Fb", and so does the literal name "a%2Fb". "." becomes "%2E", which the literal "%2E" also stays as. "" and "%" both end up as "%". A name typed to match a shortened result collides with the long name that produced it. In each case both attachments are written to one path under the note's remote folder.

The cause is that escaping is applied only some of the time, so escaped and unescaped outputs share one space. I will always escape "%" as "%25", "/" as "%2F" and NUL as "%00". Once every "%" in an escaped name begins one of those three sequences, the special results "%", "%2E" and "%2E%2E" cannot come from escaping, because none of them starts "%25", "%2F" or "%00". For shortened names I will start the tail with "%~". No escaped name contains that, so a shortened name can never equal a name that was only escaped. I will also replace the 16 hex characters of MD5 with 32 hex characters of SHA-256 over the whole original name, so two long names are far less likely to share a digest. I considered escaping every special character, or always hashing. Both would move the files of ordinary names that are stored today. The rule I am choosing leaves names without "%", "/" or NUL unchanged when they fit.

Edge cases: escaping can push a name over the limit, so the length check has to run on the escaped string. The existing low-surrogate handling while chopping stays, so a character is never split. An extension is still kept only when the dot is past position 0 and the extension is at most 16 characters. Names containing "%" without "/" or NUL, and names that were shortened before, will now get different file names. I still need to check whether files written earlier under those names need migrating or a fallback lookup. The header comment for safeFileName also needs rewriting to state the one-to-one rule.

The tests should pin down collision-freedom in practice. For each colliding pair, plus two long names that differ only near the end, I will attach both names to one note. I will check that remoteAttachPath differs, write different bytes for each, read each back through getAttachFormRemoteNoteDir, and count the files in the note folder, hidden ones included. I will also check that every result is non-empty, not "." or "..", contains no "/" or NUL, and is at most 255 UTF-8 bytes, and that all the results differ from one another.

A second test covers compatibility. Plain names, CJK text, ".hidden", "...", backslashes and other punctuation, and a name of exactly 255 ASCII characters must come back unchanged, so files stored under such names are still found.